Fee document pages print the client's town as stored, so the province only shows up when it was typed into the town. Now that a client's province is kept on its own, the page should print "Town (XX)" again. The withholding base should also use the regime the invoice was issued under, not today's settings.

Right now FeeDocumentPage::clientBlock prints the postcode followed by client.town, with leading space trimmed. That worked while the town held "Pisa (PI)", but the province is moving into client.provincia. Once it does, the printed address would lose the province. Client is gaining townWithProvince for exactly this, and the address labels switch to it, so I'll build the line from it too. The postcode joining and the leftTrimmed call stay as they are. The underline width is computed from the printed lines, so it should still follow the longer text.

withholdingBase currently calls settings.feeProfile(). An invoice now records its own profile, which the FatturaPA loader reads through profileFor(settings, invoice). So the page should ask profileFor(settings, doc) too, otherwise a printed copy and the exported file could disagree after the settings change. Only the profileFor call needs InvoiceRegime.h. A test should pin two things: a client with a province prints "Town (XX)" and one without prints just the town, and a document saved under the Geometra profile keeps its base after the settings switch to General.